The chart-opening benchmark only measures a code opened with the five default Ichimoku graphs. Users routinely add the editor's template lines, the moving averages and the Bollinger band, and nothing tells us what those cost when a chart opens. We want a benchmark case that opens the same code with those template lines added. The definitions should be compiled the way loading them compiles them, so that the extra cost of averages and formulas on top of the defaults can be seen and watched for regressions.

The current benchmark builds a Fixture of day bars read from SQLite, with the bundled Japanese calendar, two splits and four periods. It times chart::OpenChart with the five default graphs at three sizes. Moving averages and formula graphs stored in the definitions get computed too, but nothing here measures them. So I don't know whether adding a handful of lines makes opening noticeably slower.

I'll add a second benchmark, BM_OpenChartWithAverages. It reuses the same Fixture and appends the rows of the editor's templates, taken from analysis::bunsekiTemplates(). Template 0 holds the averages 5, 25 and 75, and template 2 holds the Bollinger band 20 written as three formulas. I would rather take the real templates than hand-write definitions, so the benchmark follows whatever the editor offers. Each row becomes a BunsekiElement through CreateBunsekiElement, filling in name, formula, kind (via AtoiText) and param1 from the row's columns 0, 5, 6 and 7. Afterwards I call CompileBunsekiPrograms once, outside the timed loop, the way loading the definitions does. That way the loop measures computing the graphs, not parsing the formulas. I'm relying on those template indices and column positions, so they are worth rechecking if the template table ever changes.

To confirm the extra graphs really ran, I'll record the day period's graph count in a "graphs" counter. If a formula fails to compile it probably still appears as a graph with an empty column, so the count confirms the definitions were added, not that every formula drew. One size, 10000 bars, is enough for comparing against the matching BM_OpenChart argument; a complexity fit isn't needed. The file's header comment and includes also need updating for the template and program headers.